Recording can read a cellular modem's GPS through ModemManager ("modem:"), but not the location the desktop already has through GeoClue. Users without a modem, or whose location comes from elsewhere, cannot record it. A "geoclue:" port name should open that location as a source. Like "modem:", it should fail at once with a clear reason when it cannot start. Adding it must not change how modem recording behaves: the error messages, the stream of sentences, ending when the modem goes away, stopping on request, and restoring the modem's settings afterwards all stay as they are.

Today `ModemGnssStream::Session` handles all of its D-Bus work itself. It opens a system-bus connection under a name built from a static counter and checks that ModemManager is registered. It keeps a `SignalState` guarded by a mutex and condition variable, with `locationChanged`, `gone` and `readerWoken` flags. It moves a `SignalReceiver` into the thread of the bus's own objects when that thread differs from the current one. In the destructor it disconnects the three signal subscriptions, drops the `destroyed` watch before `deleteLater`, and then disconnects from the bus. `Read` waits for a signal or for `nextPoll_`, calls `Fetch`, and drains `pending_`. `Call` turns off auto-start, and `MeansGone` lists the error names that mean the object has vanished.

A GeoClue source needs nearly all of this. It needs a private connection, a check that the service is present, a receiver in the bus's delivery thread, a read loop driven by signals or by polling, wake-ups for the reader and the writer, and detection that the service has gone. Copying the code would also copy the fragile teardown, where a stray `destroyed` connection makes the delivery thread wait on itself. I would rather keep one correct copy.

So I move the generic parts into a `DbusSourceSession` that the modem `Session` holds as `bus_`. ModemManager-specific code stays in this file: listing modems, `Setup`, `Restore`, the NMEA filter and the receiver's slots. The receiver is handed over through `Adopt` and wired up with `Listen` and `ListenForOwnerChange`. I use composition instead of a base class because each source brings its own receiver type and its own fetch. The shared state flag becomes a neutral `updated` instead of `locationChanged`. `Fetch` now returns the new sentences, and the shared `Read` loop keeps whatever is pending, so the modem code no longer touches the mutex. `Call` takes the service name explicitly. The rule that ModemManager is only asked when it is running should still hold, so the helper probably has to keep auto-start off. The error check becomes a shared `MeansObjectGone`, which should recognise the same names as `MeansGone` did.

Order matters at teardown. `ReleaseReceiver` runs first, then `Restore`, which still needs a live connection. The bus member's destructor runs after the body of `~Session`, so disconnecting from the bus has to happen there and not in `ReleaseReceiver`. `Restore` still skips its work when the session is not set up or the bus reports `Gone()`. The reader must still return `kStopped` once woken and `kFailed` with `ENODEV` once the modem is gone. When the receiver cannot be moved to the delivery thread, it must still be deleted directly, and reads fall back to the poll interval.

Around this, `OpenPort` learns the "geoclue:" scheme. It shares a small helper with "modem:" that passes the problem text back, and the header comment describes the new scheme. On the test side, the per-process shared system bus moves out of the modem test so a GeoClue test can use it. The link-recording scaffolding becomes a reusable `LinkRecording`. The CLI test gets a `RecordOverBusTest` base that provides `Run`, `Out`, `Err` and `NoBus()`.

The existing modem tests must keep passing unchanged. These cover the refusal messages for a missing bus and a missing ModemManager, sentences arriving from the mock, a vanished modem ending the recording, stop requests, and restoring the location setup. The GeoClue tests should cover the same ground against their own mock: failing at once with a reason, streaming, and reacting when the service goes away.